Writing demo messages that carry many optional fields does more work than it needs to. For updateentity and clientdata, each field the writer looks for starts its own scan of the message's children. Entity updates already gather their main fields in one pass, but the extension fields and the recorded mask are still searched one at a time. Clientdata searches every field separately. Both writers should find everything a message holds in a single pass over its children. The bytes they write must stay exactly the same, including which child counts when a keyword appears twice.

Today `write_dem_updateentity` calls a local `find_entity_fields`, which fills one slot per `updateentity_bits` entry in a single walk and keeps the first child of each keyword. Everything else in that writer still uses `find(message, keyword)`. That includes the five extension fields, which are looked up twice (once for the bits and again when writing), and the `KW_MASK` lookup. Every one of those calls walks the child list from the start. The clientdata writer is worse: its mask fields, extension fields, item lists, weapons, item flags, view values and required fields each trigger their own `find`. The cost grows with the number of fields times the number of children, and it is paid for every message.

I want one general per-message index in the shared fields header that both writers can use. It would hold an array with a slot per keyword, spanning `KEYWORD_FIRST_ID` to `KEYWORD_LAST_ID`. `index_fields(message)` walks the children once and records the first child of each keyword. `indexed(keyword)` then answers each lookup in constant time. Extending the local `find_entity_fields` table would not help clientdata, and it would not cover the extension fields or the mask either. To avoid clearing the array for every message, each slot carries a stamp, and an entry counts only if its stamp matches the current one. When the counter wraps to zero, the stamps are reset and the counter restarts at 1, so stale entries cannot come back. Children whose type falls outside the keyword range are skipped. `indexed` assumes its argument is a real keyword, which holds for every caller here.

The index is global and describes whichever message was indexed last. That means `index_fields` must run before the first lookup, and nothing in between may index another message. In the updateentity writer I can call it right after the entity check and fill `fields[i]` from `indexed` while building `data`. In clientdata, `item_bits` no longer needs the message at all. `write_required` still takes the message, but only so `require` can report errors against it. It becomes a const pointer there. The old `find` stays for writers with few fields. I should still check whether anything called between indexing and lookup could index another message.

Tests should confirm the written bytes are unchanged for updateentity and clientdata. The cases to cover are: all fields present, none present, extension fields with both the extended and the plain protocol, a recorded mask, and a negative or large entity number. Duplicate keywords are a must, since the first child has to win just as it did with `find`. Another case is two messages written back to back, where the second lacks fields the first had, to prove no stale entries leak through. A missing required clientdata field should still fail with the same message.